When an SMTP relay dialogue fails while reading a reply, the operator and client today only hear that it "failed". They cannot tell whether the provider closed the connection, sent a line that never ended, or sent a reply that was too long. The wanted outcome is a failure text that says which of these happened, so a bad provider can be diagnosed.

Right now ReadWholeLine returns an int: 1 for a whole CR LF line, and 0 for everything else. That 0 covers close, failure, stop, the idle limit, and a line that reached maxLength without ending. Inside it, ReadPiece already returns a LineStatus that separates those cases (close and failure both give Closed), and the int throws that away. So ReadSmtpReply can only split TimedOut from a catch-all Failed. I'll make ReadWholeLine return the LineStatus itself. It passes any non-Line status from ReadPiece straight through, and it returns TooLong when a piece ends without CR LF, clearing the line as before. I could add an out-parameter or a second query instead, but returning the enum the stream already speaks is simpler.

The callers need updating. ReadReply, the POP3 Answer probe and the connect test compare against LineStatus::Line. ReadSmtpReply maps TooLong to Overlong and the rest to Closed, with the deadline check first. Running past kMaxReplyLines also becomes Overlong. Tests should pin that a CR-less piece gives TooLong and that a peer close gives Closed.